The comparison cache is only tested on plain trees, and every cache search there runs with the file-timestamp check turned off. The cache should give exactly the answers a search without it gives, even on trees that break naive assumptions. That means names containing a newline or an invalid byte, symlinks, a FIFO, hard links to one inode, files that share a long head and differ later, copies of which some share a modification time, and empty files. This has to hold both with and without comparing by time. It should also hold on a repeated cached search, without producing any messages.

Today the fixture's `search` helper builds a TestWindow rooted at `tree/` and always sets `search::Check::CheckFileTimestamp` to false. So every cache test compares by content alone, and the path where the timestamp also decides a match is never exercised against the cache. The existing cache tests check that a second search reads nothing and agrees with an uncached one, and they check the modes on the cache files. But the trees they use are tame. The cache keys entries by device and inode and stores per-entry checks, so hard links (one inode, two names), symlinks, a FIFO and odd filenames are exactly where a cached answer could drift from a fresh one.

I'll add a `sameTime` member, false by default so existing tests keep their behaviour, and pass it as the timestamp check. The other route the code suggests is a `search` overload with an extra flag. A member keeps every existing call site as it is, and one loop in the new test can flip it. The new test builds twelve files under three name patterns, one with a newline, one with a 0xff byte, and a plain one. They all share a 4096-byte head and end in one of four tails, and they alternate between two mtimes, so every set of duplicates shares a time. It also adds a hard-linked pair with a same-content third file, a symlink, a FIFO and two empty files. After `letTimePass()`, for each of byTime false and true, it clears the store, runs an uncached search, and requires more than 8 results. It then requires two cached searches to match that result exactly and `messages` to stay empty.

Separately, the store's open currently calls `posix_fadvise` with WILLNEED on the whole file. I'll replace that with a small helper that actually reads the file through in 1 MiB chunks. I'll also reserve space in `found` and in `m_loaded` before filling them. These don't change answers, so the new test still pins only equality with the uncached search.